Editing one cylinder's injector correction quietly changes the other seven. The controller sends all eight corrections in one command, rebuilding each from its rounded percent. For some byte values the ECU reports, that round trip lands one step off (byte 100 reads as -21 % and goes back as 101). Only the cylinder the user edits should change; the others must go back exactly as the ECU reported them.

Right now SetInjectorCorrection stores the new percent in m_injectorCorrections. It then rebuilds all eight bytes with ClampedScaledByte((percent + 100) * 128, 0.01). Percent and byte do not map one to one: 55 of the 256 values come back one step off. So every edit nudges the untouched cylinders. Changing the rounding would only move the mismatch somewhere else. The reliable fix is to keep the raw bytes as the ECU sent them, in a new m_injectorCorrectionBytes array that starts at 128 (0 %). Only the edited slot gets re-encoded, and the command data is built from that array. The parameter packet parser has to capture each byte alongside the percent, and ApplyParameters has to copy the bytes across.

While I'm here, GetCylinderCount should itself hold its result within 1..8 for codes the ECU should not send. Then SwitchFuel can drop its own clamp. A test should set every byte value 0..255 in all eight slots, edit cylinder 3 to 10 %, and expect 140 there and the untouched raw value everywhere else. Another test should check that a parameter frame fills the byte array.